Saving the translations of a game with thousands of classes is slow, because each side file is written and put in place on its own, one after another. A failure partway through also leaves the game half-saved: some side files are updated and others are not. The save should write all side files together in one flush to disk. If any side file cannot be built or written, no file on disk should change.

Today saveTranslations walks the parts. For each one that is writable and needs a side file, it makes the folder for a Jar source and then calls SaveTranslations. That call reads the existing file, computes the updated content and saves that single file. Any earlier files have already been replaced by then, so an error partway through returns with only part of the game saved. I'll split the work into phases. First I collect the parts to save. Then I build every file's bytes with SideFileContent, which returns the content without writing anything. Then I make the Jar folders, and last I hand everything to SaveFiles so the files are placed together. A content error at any point returns before anything is written.

One edge case is lifetimes. The PendingSave entries point into strings held in a vector, so I reserve the vector's full size first; otherwise a reallocation would leave the earlier pointers dangling. Folder creation keeps ignoring its own errors, because the save reports the folder problem anyway. Tests need to check that every file gets its own bytes even across folders. They also need to check that when the last file fails during writing, none of the earlier files has taken its place and no temporaries are left behind. A refused target, such as a folder where a file should be, has to stop the save before any change.